Updating or deleting a row by its key first counts the matching rows and only then runs the update or delete. That costs two round trips per change, and a row removed between the count and the write is not reported as missing. Keyed updates and deletes should be a single statement that still returns the "no row" error when nothing matched.

Today updateKeyedRow sets the key condition and runs countRows. It returns noRow when the count is zero, and only after that does it call the update callback. IDXAccessPathDB::removeIDXAccessPath copies the same count-then-act pattern by hand before calling rowDelete. The count and the write are separate statements, so a row that disappears in between leaves the update or delete matching nothing while the call still returns success. It also doubles the database work. The write should report for itself whether it touched anything. I'll have DBtable keep a changedRows value: reset it before rowUpdate and rowDelete, fill it from the backend's changes() count on success, and expose it through getRowsChanged.

updateKeyedRow then runs the update, returns dbFailed on error, and returns noRow when getRowsChanged is zero. I could keep the count as a fallback, but that brings back the same gap. Instead I'm adding a matching deleteKeyedRow, and removeIDXAccessPath becomes a call to it. The update callback has to end in a rowUpdate on the same statement, and the header comment should say so. One edge case needs a look: an UPDATE that writes identical values. Whether changes() counts such a row as changed depends on the backend, and if it does not, a row that exists would be reported as missing. Tests should pin down four things: success when the key exists, noRow (database error 100) for a missing key, the count resetting to 0 after a failed statement, and no count query being issued.